Several coroutines repeat the same hand-written pattern. They await an operation inside try/catch, stash the exception, rethrow it if it is a cancellation, and otherwise log it or act on it. Publishing a report does the same kind of thing by hand so that it can close a claim after a failed analysis, even when the task is cancelled. Each copy is easy to get subtly wrong, for example by swallowing a cancellation or forgetting to let cleanup await after one. I want shared, tested helpers for "await this and let me judge its ordinary failure" and for "always run this awaited clean-up". The call sites should use them.

Today `sim_mappings` and `_close_claim` each open a try block around a `co_await` and copy `std::current_exception()` into a local. Once outside the catch, they check `is_cancellation` and rethrow. `publish_report` does the same around `analyze`. It then calls `asio::this_coro::throw_if_cancelled(false)` so that closing the claim can itself await, closes the claim, and rethrows. The code has to leave the catch block before it can await, because no `co_await` may stand inside a catch. That rule is why every site re-derives this dance.

I'll lift the two shapes into the async support header. `attempt(op)` returns an `Attempt<T>` holding either the value or the ordinary failure, with a `void` specialisation. It rethrows a cancellation instead of holding it. That keeps the rule "a cancellation is never captured, converted or swallowed" in one place. `finally(body, cleanup)` awaits the body, then always awaits `cleanup(failure)`, passing null on success. After any failure it turns off throw-if-cancelled first, so the clean-up's first suspension doesn't re-raise the cancellation. Then it rethrows the body's failure or returns the stored value. A clean-up that throws replaces the outcome, the way an exception in a Python `finally` would. I'm not writing a scope-guard destructor: destructors can't await, and clean-up here has to await. The value is kept in an `optional<detail::BlockingResult<T>>`, probably so non-default-constructible and reference-like results work.

The call sites get simpler. `sim_mappings` moves its primary path into a helper `own_mappings` and falls back on a failed attempt. `_close_claim` becomes an attempt that logs. `publish_report` wraps `analyze` in `finally` with a lambda that returns early on success and closes the claim otherwise. That drops the direct `asio/this_coro` include there. `result` can also become const. The tests need a `failure_is<E>` helper, declared next to `is_cancellation` in the errors header.

Edge cases matter here. A cancellation that lands while the clean-up awaits is no longer raised by asio, so the clean-up must bound its own time. `_close_claim` already runs under `with_timeout`. `Attempt<T>::value()` on a failure dereferences an empty optional, so callers must check `ok()` first. In `attempt`, the success `co_return` inside the try is fine; only the failure paths sit outside. The `void` branch of `finally` falls off the end, which is well-formed for `awaitable<void>`.

The tests should pin these behaviours down. For `attempt`, the value is kept, an ordinary failure such as `KeyError` is kept, and the void form reports ok. When `loop.cancel_soon()` fires during a long sleep, the cancellation escapes `attempt` rather than being returned. Because the loop's tasks want default-constructible results, I'll collapse `Attempt` into a plain struct inside the test coroutine.

For `finally`, the clean-up runs exactly once on success with a null failure. On a `KeyError` it sees that failure, and the exception still propagates. On cancellation it sees the cancellation, completes an `await sleep_for(0)`, and the cancellation still reaches the caller. A separate test checks that a clean-up throwing `ValueError` replaces both a successful result and a prior failure.